The startup tests do far more than startup. They re-check things other test files already own: the default contents of setup.txt, the autosave marker written into the records file, the entry-point names read from settings, and switching the names display back to numbers. Any change to those behaviours now breaks tests in several places at once. I want the startup tests to cover only what is theirs: the folder a first start makes, the sign-on and main screens, the header naming the records file, and what a start does with an autosave file it cannot write.

Right now freshStart compares the whole setup.txt against a setupFile built with "CommPort=1", "autosave=F" and the default autosave path. It then checks the Records folder and that Records/default.txt is absent. The defaults written on a first start are test_core's to pin, so here I keep only what the operator would notice: the Records folder exists and holds no default.txt. I fold those two checks into one QVERIFY. Once nothing in the file reads setup.txt back, the using-declaration for gt::test::readBytes can go.

signOnMarker is the heavier one. It has four data rows, and for each it checks the marker line appended to the records file, the records-file prompt, blnAutosave, the third entry name being "DOOR", the optOn button, the header text, and that setup.txt is unchanged after the start. Most of that is autosave and settings behaviour. The "autosave=?" row exists to test how line 2 is parsed and that the " Autosave started …" marker gets written. I believe that is covered where autosave is tested, but I still need to confirm it before dropping the row. Entry names and the settings file being read only at start also belong elsewhere. What does belong to startup is the header and the unwritable-file message.

So the test becomes signOnHeader and covers three cases. First, "mydefault.txt" gets the plain title "Quorvel Gatetally", because the name ends in default.txt. Second, "Default.txt" shows the full path, because the match is case-sensitive. Third, "full.txt" is a symlink to /dev/full with "autosave=T". It must tell "The records file full.txt could not be written:\r\nNo space left on device", and optOn must still be checked. The two autosave-off rows expect no records-file prompt and optOn unchecked. The setupFile call no longer needs the {"", "", "DOOR"} names argument.

Three rows with three expectations fit better as an inline struct array looped inside the test than as a _data function with four columns and QFETCH boilerplate. The cost is that a failure no longer carries a row name, only the file and line. With three rows and distinct file names that is acceptable. Each iteration builds its own test::Program, so the temporary directories don't leak into each other. The main screen is reached through p.main(), so I no longer need to keep the GatetallyApp reference from p.start.

In the names-column test, clicking chkNames a second time and checking that the mode returns to DisplayMode::Number repeats the toggle logic. Since that click-back adds nothing about the heading layout this test is about, I stop after checking the Name mode and its display line.

After trimming, this file should still pin down a few things. A first start makes an empty Records folder and shows the sign-on screen before the main screen. The header distinguishes names ending in "default.txt" exactly, case included. An autosave file that cannot be written produces the prompt and leaves autosave on. Before relying on that, I should check that the marker writing, the line-2 parsing and the settings-read-only-once behaviour I am removing here are each asserted somewhere else.